The span routines take a long, positional argument list: the view, two edge records, y, the row count, six per-pixel steps, the texels and the palette. Every caller has to repeat it in the same order, and a swapped step would go unnoticed by the compiler. The 16.16 helpers and the depth value also live privately inside the rasterizer header, although they describe shared formats. The keyed-span test should drive the routines the same way the library does and still check that the scalar and AVX2 forms walk the edge records identically.

Today the keyed-holes test copies one `SpanSetup::Half` twice and calls `scalar::spanTexturedKeyed` and `avx2::spanTexturedKeyed` with the halves' left, right, y and rows plus `setup.dr`, `dg`, `db`, `du`, `dv`, `dq`, texels and palette. It then compares the two halves with memcmp. It also builds corner rows with `raster::ceil16(raster::fix16(y))`. Both of these are going away. The fixed-point helpers move to base/fixed.h as `base::fix16Ceil` and `base::fix16FromFloat`, and the routines now take `(View&, Span&)`.

So I build one `raster::Span` through `raster::spanOf(setup, h, texels.data(), palette)` and copy it for the wide form. Passing each form its own copy matters, because the routines step the records in place, and sharing one would hide any disagreement between the two forms. The comparison narrows to `p.half`, the part the routines write back. The texel and palette pointers are identical in both copies and are never compared bytewise anyway, so memcmp over the whole Span would only add noise or padding. The corner's row switches to the base helpers, and base/fixed.h gets an explicit include instead of relying on raster/fill.h pulling it in.

The textured span test gets the same rewrite. There, `SpanRoutine` collapses to the two-argument signature and the setup comparisons read `step.dr` and the other steps. The test should still assert that the records match after each half and that the cells match the plain form for every hole shape and depth.